Sealing or opening a protected stream runs in batches spread over the helper threads, but the caller sits idle while a batch is worked on, and the helpers sit idle while the caller hands bytes to the sink and brings the next ones. Large files should go through faster by overlapping the two, while memory stays fixed whatever the stream's length. Every guarantee must hold: streams of any size come back whole, and damage anywhere, including a later batch, stops the stream exactly at the damaged chunk, with every verified chunk before it handed on and nothing unverified.

Today the writer fills one plaintext buffer and, once a full batch has more bytes behind it or the stream finishes, seals it through ChunkWorkers::run. That call blocks until every chunk is done, and only then does the sink get the sealed bytes. The reader does the same with a single openBatch. So the caller and the helpers never work at the same time. I want two batches per stream. The helpers seal or open one while the caller hands on the other and fills its buffers again. That keeps memory at two batches, as the header comment will say, rather than growing a queue. To do that, ChunkWorkers needs run split into start and finish.

Because start returns before the work is done, the task can no longer be a reference to a caller's temporary. ChunkWorkers has to own the std::function. The writer's destructor must wait for the helpers before it wipes the plaintext buffers, since a helper may still be reading one. finish() has to start the last batch, wait for it, and then hand on that last batch itself. In the reader, each batch records which chunks verified. When a chunk fails, the chunks before it are handed on and then EVerificationFailed is thrown. Batches opened earlier must already have gone out in full.

The tests should cross batch switches more than once. I'll add sizes of exactly two full batches and of three full batches plus 17 bytes. I'll also add a damage test on a stream of three batches plus 500 bytes. It flips a byte in chunk 0, in the last chunk of the first batch, in the first and third chunks of the second batch, and in the short tail chunk. In each case the bytes handed on must equal exactly the first damaged*kChunkSize bytes of the plaintext. I'll compare with EXPECT_TRUE so a failure prints only the size, not megabytes of data.